Batch numbers in the ingest applier are 32-bit and only ever grow, so a long-running ingest could eventually wrap them. Stale "touched in batch n" marks could then match a new batch and corrupt counts. Results should stay identical to batch-by-batch apply no matter how many batches run.

Today `apply` bumps `batch_` for every batch. Blocks and key cells record the batch that touched them, and `block_last_` indexes into `batch_time_`. A per-block batch count lives in a separate `block_batches_` vector, filled with 0 in `block_of`. Nothing stops `batch_` from wrapping. Widening everything to 64 bits would enlarge the hot structures for a case that almost never happens. I prefer a rare reset instead. Once `batch_` reaches a limit, I settle so nothing is pending, zero every `seen` mark, reset `batch_time_` to one entry and restart at 0. I'll also move the per-block count into `HotBlock` itself, so `block_of` gives it a 0 field and `commit_batch`/`settle` read `hot_[b].batches`. In the merged-distribution path the `std::max` may need an explicit `uint64_t`, since `block_last_` is probably narrower.

To test it, I'll add a hook that lowers the limit. A limit of 1 forces a settle every batch, which is the extreme edge case. The test should check that results still match batch-by-batch apply through both tallies at limits like 1 and 4. With the larger limit, the known-key tally should still get used.